The startup-item service reads rows against the disk on the worker in several places, each hand-rolled with its own onWorker call and its own fallback when the check cannot run. Every such check should go through one shared path so they behave alike and the next check is easy to add.

Right now rowHolds takes a bool entryOnly and picks between rowStillHolds and entryStillReadsFrom inside its worker lambda. Two other call sites repeat the same pattern by hand. The undo path in inTurn calls onWorker with entryWouldStartFrom and applies value_or(true) itself. lastWordHolds does the same with entryStillPausedAt. That gives three copies of the "a check that could not run is no reason to refuse" fallback, and every new check means either another bool or another copy.

Since all four checks share the signature (const StartupItem&, const StartupSources&) -> bool, I'll have rowHolds take a plain function pointer, RowCheckFn, and capture it in the lambda. A pointer is cheap to copy onto the worker. A std::function or a template would add nothing here, and a template would also drag the body into the header.

In inTurn, the choice becomes change.check ? &rowStillHolds : &entryStillReadsFrom. The other two callers then get the true fallback from rowHolds, so their results stay the same. The handling of alive.cancelled() also stays as it is at each call site.

Tests should check two things. Each caller runs the right check. A worker failure still counts as holding.